The main window's source has dozens of one-statement slots, such as undo, redo, zoomIn, usePen and openHelp, and each one takes four lines of braces. That makes the file long and harder to scan for the slots that actually do something. The rest of the code base is moving to one house style with a longer line limit. Under that style, short bodies sit on one line and wrapped argument lists are joined when they fit. This file should follow the same style so that it reads like its neighbours. Behaviour must not change at all.

Every simple slot in MainWindow currently has the full brace layout: a signature line, an opening brace, one statement and a closing brace. These slots include undo, redo, switchCandidateMode, fillCandidates, clearCandidates, showHint, applyHint, nextPuzzle, previousPuzzle, openChosenPuzzle, exitGame, switchKeepProgress, switchPause, openMorePuzzles, openHelp, openWebSite, usePen, usePencil, checkAll, zoomIn and zoomOut. Each one only forwards to game_, boardView_, shell or setPencilMode, or calls close(). Around them are the functions with real logic, such as showHistory, chooseColourScheme, onCompleted, goToTypedPuzzle, choosePuzzle and setPencilMode. Those get lost among the boilerplate.

The need is consistency, not correctness. The project is adopting a formatter setup that allows short functions on a single line and a wider column limit. Other files are being reformatted in the same way. The header joins the MainWindow constructor declaration onto one line. The test harness collapses typeOnBoard and rejoins long textRow calls and a QCOMPARE. This source file also gets its connect call for commitDataRequest and its numberToolbar_ setGeometry call rejoined. So this file has to match the same rules, or the next formatter run will churn it anyway.

I could hand-edit only the worst offenders or leave the file alone and exempt it. Both leave a mixed style that the formatter keeps fighting. I would rather let the one configuration decide and accept what it produces, including side effects I would not have chosen by hand. It reorders QGuiApplication after QKeyEvent in the include block. It shifts trailing comments on a few member declarations so they no longer line up with their neighbours. It drops the "namespace view" closing comment in the header. These are cosmetic and touch no logic.

The edge cases are the lines that grow long once collapsed. switchKeepProgress and switchPause become one-liners that include action(QStringLiteral(...))->isChecked(). Those need to fit within the new limit, and I should check that they do rather than assume it. Functions with more than one statement, such as showAbout and setPencilMode, must stay in block form. The comment above setPencilMode has to stay attached to it. The lambda in the commitDataRequest connect must keep its Qt::DirectConnection argument in the same position. I also need to watch the include reordering. If any header depends on QGuiApplication being included before QKeyEvent, the reorder could matter. That probably is not the case with Qt headers, but it needs a look at build time.

Nothing else in the code needs to change. The declarations in the header keep the same signatures, and the slots are connected to the same actions and buttons. The ordering of mainButtons_ indices, such as [7] and [11], is untouched. The one thing to commit alongside is the formatter configuration itself. Otherwise a contributor's editor may reflow these lines back.

For testing, nothing new is needed. The existing window harness already drives these slots through menu entries, toolbar buttons and keys: MNU_UNDO, tb_10, Ctrl+Z zooming, Ctrl+H hints, MNU_HINT_APPLY and the number toolbar checks. Its observe() output should come out identical before and after. Also, the reformatted test file joins strings, such as the typed-puzzle alert text, without changing their content. If the suite passes unchanged and the build compiles cleanly, the reformat is behaviour-neutral, which is all it should be.